The app starts GIO's extra file systems (gvfs) and their daemon, even though it only ever touches local files. That costs start-up time and memory for nothing. GIO should stay local-only for the whole run. The browser opened for a link and the helper started at login must still inherit the user's normal environment, not our internal tweaks. Today the GL switch is removed from the environment after the display opens, so it never reaches child programs. The same must hold for every such tweak.

Right now main only handles GDK_GL. If the user has not set it, main calls g_setenv to disable it before GDK starts, and after the display opens it calls g_unsetenv so a browser we launch does not inherit it. That trick works because GDK reads the variable once at display start-up. Telling GIO to use only the local VFS does not fit this pattern. GIO may look for its default VFS later, at any point in the run, so the variable has to stay set for the program's whole life. Changing the environment later is also a problem, because by then GIO has worker threads running, and setenv/unsetenv while other threads may read the environment is asking for trouble.

So I want to set our switches once, at the very top of main while it is still the only thread, and then never touch the process environment again. Child programs then need their own environment: the current one with our switches taken out. I'll put this in a small object in the Linux base layer. It records each variable it sets, and forChildren returns a GStrv for spawning. BusWorkspace (opening URLs and apps) and AutostartLoginItems (launchDetached for the helper) take a pointer to it. The pointer defaults to null, meaning children simply inherit the environment as it is. This keeps existing callers and tests unaffected. I still need to check that BusWorkspace's launch path actually passes this environment through.

One edge case is a user who set GDK_GL or GIO_USE_VFS themselves. The old code respected a user's GDK_GL. I need to decide whether set overrides it, and make sure children get back the user's own value rather than losing it. Tests should pin this down. forChildren should drop variables we added, restore any value that was there before, and leave every other variable untouched. A null pointer should mean an inherited environment.